When a song list loads, songs share a details set (date, genre, tag type, genre number, sample rate, channels, media type) only if they hold the same details as the song just before them. That covers an album's tracks in a row. It fails for a library whose few distinct sets turn up interleaved, and for repeats that fall in a later load batch. Those songs each get their own copy, and their detail texts are looked up again. I want songs that match a set made recently, in an earlier batch, to share it too. Each song must still read back exactly its own values, and saving must reproduce the same bytes.

Today `File()` walks `kept_` and groups each song's entries into a `Run`, with its own texts first and its details from `firstDetail` on. A run is marked `repeat` only when both it and the run before it are fresh, both kept details, and `SameDetails` says they match. A repeat run skips pushing its detail texts into the `MakeMany` lookup, and later joins `sharing` so that it takes `last`'s set. Anything else with details builds a new `TsongDetails`. Nothing survives the call, so every batch starts from scratch. A song whose set appeared two songs back, or in the previous batch, pays for a fresh set and fresh text lookups.

I want a small memory of sets across batches. I'll keep a fixed array `recent_` of `kRecent` (64) `TsongDetails`, indexed by a hash of the song's raw detail values. `RawOf` gathers a run's kept details into a `RawDetails`: three text views and four numbers, with absent ones at their defaults. `Slot()` hashes them, and `HeldBy` compares them exactly against a set's values. I considered a map of every set ever made, or a search of all earlier runs. But a fixed array keeps memory bounded and lookup constant. A collision only costs a missed share, because `HeldBy` checks every field, so a wrong set is never taken. I'll replace the `repeat` bool with a three-way `SetFrom`: `kNoSet`, `kSetBefore`, `kSetRecent`. The run also records its `slot`.

The lookup has to happen in the first pass, before `MakeMany`, because that pass decides which texts get looked up. So sets made in the current batch cannot serve as recent sets for that same batch. Within a batch, the existing "same as the song before" check still does that job, and it stays first in priority. The new sets go into a local `madeSets` vector, paired with their slot, and are moved into `recent_` only after all sharing is done. When two new sets land on one slot, the later one simply wins.

The second pass changes shape. `last` becomes a pointer: into `recent_` for a `kSetRecent` run, or into `madeSets` for a freshly made set. `madeSets` is reserved to `runs.size()` up front, so `emplace_back` never reallocates and the pointer stays valid. A small `share` lambda flushes `sharing` into `*last` and guards against a null `last`. A `kSetBefore` run just queues itself. A `kNoSet` run with no details is skipped as before. Every other run first flushes the pending sharers, then points `last` at the chosen set and assigns it to the song. One flush at the end and the move into `recent_` close the batch.

Edge cases. A slot that was never filled holds a default set, so `HeldBy` on it only matches when the read values are all defaults. Such a song would take a set with the same values, which is harmless. Only fresh runs with kept details consult `recent_`. A song that already held details still merges as before and never takes a shared set. `RawOf` reads numbers from `kept.from`, matching how the numbers are stored. Texts are views into `texts_`, which stays alive until the end of `File()`. The header needs `<array>` and `<string_view>`, and this file needs `<functional>` for `std::hash`.

The test should load a list of a few hundred songs whose sets cycle through more distinct sets than `kRecent`, so the load spans several batches and slots collide. One set should keep no details at all. For each song it should check that channels, date and media type read back as that song's own. Saving the loaded list should give the same bytes. And each song's `Details()` should be the same object as that of the first song holding the same set.